Every search order run through the session is parsed from scratch, even when the same CCL text is submitted again and again. Repeated orders should reuse their parse so they cost less. A nested order run while another is evaluating must still get its own independent parse.

Right now RunOrder calls ccl::Parse on every call and binds order to parsed.order, a local. I want to serve top-level orders from a parse kept on the search state, st.keptParse. Its Parse hands back a pointer to a stored Order and still fills parsed, so the existing ok check and ccl::ErrorDetail keep working unchanged. The catch is re-entrancy. Evaluation can probably run an order again through the same state. If that inner call reused the kept parse, it could replace the Order that the outer switch is still reading. So I track this with a flag, st.ordering. When it is set, I fall back to a plain ccl::Parse into the local.

The flag is raised only after the parse, and a small RAII guard puts back the previous value. That means a throw, including the syntax error or a broken-off search, never leaves it stuck at true. The state needs the new ordering and keptParse members. A test should run the same text twice with the same result, try a syntax error on the kept path, and nest an order inside another to check that the outer one is undisturbed.